The screenshot helper in the scan and source-selection tests saves a picture of each dialog for a person to look at. It never checks that the dialog's texts fit. Labels or buttons that are cut off go unnoticed until someone looks at the images. The tests should fail when any text in a screenshotted dialog is clipped.

Right now `screenshot` builds the screenshots folder under KOLBA_BINARY_DIR, calls `adjustSize`, and saves `dlg.grab()` to a file. Nothing checks the result, so a translated caption or a long label that is clipped only shows up if someone opens the PNG. Every dialog that goes through this helper is already a picture we care about, so the helper is the natural place to assert that its texts are whole. That beats adding separate checks to each test.

I'll use the shared `TextFit.h` helpers, `CutTexts` and `Describe`, and expect the description to be empty. Putting `name` in the failure message tells me which dialog failed. Before measuring, the dialog has to be shown and events processed. Until then the layout hasn't settled on real widget sizes and the check could be wrong. The grab stays after the check, so the picture still gets saved even when the check fails.